The Python bindings unwrap engine results in several ways. Some spell out an ok check and then call raise_engine_err. Some use built_or_raise. Others use raise_coded_message or raise_engine_err_text. Each binding repeats the error code and message-prefix plumbing, so error mapping drifts between modules and is easy to get wrong. Bindings should unwrap results in one consistent way and keep the Python-visible error codes and messages they raise today.

In the order-book binding, step_book calls lob::read_agent_orders, checks ok(), and calls raise_engine_err with the error's own code and message. sweep_cost calls lob::side_from_label, and on failure raises kInvalidArgument with the plain error string. Other bindings have the same shape, and for some error types that have display() they add a prefix such as "invalid decision JSON: ". There are two kinds of error payload. One is structured, with code and message. The other is a bare string or displayable that needs a caller-supplied code. I want one shared helper, value_or_raise, that covers all of these. It takes the result, an optional ErrorCode, and an optional message prefix. It returns the moved-out value or raises. Using it lets me drop built_or_raise and the ad hoc raise_engine_err_text and raise_coded_message calls. It also lets me switch to the scoped ErrorCode::kInvalidArgument naming.

The helper probably needs overloads, or dispatch on the error type. For structured errors it must keep the engine's own code, which matters for read_agent_orders. For string errors it must use the supplied code. It also needs a case for results that carry no value, because restore_state returns one. Tests should pin down that a bad orders JSON still raises the same code and message as before. They should also check that an unknown side label raises invalid-argument with the original text, and that prefixed messages keep their prefix.